The Gaussian interval quantile test tolerates 1.5e-9 relative error against SciPy's quantiles. That is looser than the published 1.15e-9 bound of the rational approximation it checks. At 1.5e-9, a mistyped digit in a tail coefficient could pass unnoticed. The test should hold the approximation to its published error, and its comment should say why level 0.966 matters.

Today GaussianIntervalQuantileAgreesWithScipy calls gaussian_interval with a mean of 1 and a variance of 4. For each fixture level, it checks that both half-widths divided by 2 match SciPy's z within 1.5e-9 of z. The comment justifies that figure by a largest relative error of 1.4e-9 near p = 0.983. That is really what a corrupted tail coefficient produces, not the sound approximation, whose published relative error is 1.15e-9. So the tolerance sits loose enough to admit exactly the fault the test should catch.

I am tightening both EXPECT_NEARs to 1.15e-9 times z, matching the bound the inverse-normal tests elsewhere now use. I keep the relative form, since z is well away from zero at these levels. I am also rewriting the comment to name the published bound. It should say that level 0.966, i.e. p = 0.983, is where a mistyped tail coefficient shows. That level probably needs to stay in the fixture's level list, and the list still needs a check that it does. Both the upper and lower bounds should keep being checked, so that both tails are covered.